The test prompt classes in this header use a different layout from the rest of the codebase. Constructor initializer lists are on the same line as the constructor, and a struct's opening brace is on its own declaration line. Other sources are being reformatted to one consistent style, and this header should match so that formatting-only diffs stop appearing here later.

Both NonInteractivePrompt and ScopedPrompt have one-line constructors with the member initializer packed in beside the signature. ScriptedPrompt::Shown opens its brace on the struct line. Elsewhere the same kind of cleanup breaks constructor initializers onto their own line starting with a colon, puts the empty body on a separate line, and sorts includes alphabetically. For example, the TLockApplication, TSingleInstance and TChangePassword_Form constructors get this treatment. Probably a formatter configuration now drives that style, and this header simply hasn't been run through it yet.

I'll only change layout. Each initializer moves to its own line, the empty body goes below it, and the struct's brace moves to the next line. Behaviour stays identical: m_answerYes is still set from answerYes, and m_previous still holds what Prompt::install returns. The one-line inline overrides such as openFileName are left alone, since the style seems to allow short function bodies on one line. The check is simply that the existing prompt tests still build and pass unchanged.